The account server has no notion of households or shared accounts. Each user's synced data stands alone. A user cannot ask for their account to be deleted after a grace period. The session token's role claim is always empty. We want the database to hold groups, group members and invitations, and accounts one user shares with another, including shares that have been revoked. It also needs a pending-deletion date on users. Every synced row must know which account it belongs to. Rows already stored have to gain that link when the server upgrades, so existing data is not orphaned.

Today the migration list in this file ends with a step that creates the sync tables and the sync_sequence counter. `apply` runs each step's SQL statements in order and then records the version in schema_version. Nothing describes a household or a share, and users has no deletion field. Other parts of the server now expect these: UserStore reads and writes deletion_due_at, SessionService asks a group store for the user's role, and new group and share routes are registered. So the schema has to grow in one new step.

The new step adds several tables. user_groups has an owner and a max_seats defaulting to 6. group_members is keyed by user_id alone, so a user can belong to at most one group. group_invitations has a unique invite_code. account_shares is keyed on owner, account and member. A share carries granted_seq and a revoked_seq that defaults to 0, and a revoked share stays in the table as a tombstone. That way the member's next pull can hand the account's rows out as deleted, and later pushes to them can be refused. Most of the foreign keys cascade from users, so purging a user also cleans up their groups, memberships and shares. The step also adds deletion_due_at to users with an empty-string default, which matches the `<> ''` checks in UserStore.

The step also adds account_id to sync_rows, with an index on (user_id, account_id). Share-aware sync needs to find every row belonging to one account. Rows written before the column existed would carry an empty account_id and drop out of every share, so they must be backfilled.

The backfill cannot be plain SQL. The account id sits inside the JSON payload, and SQLite and the other supported database take JSON apart with different functions. So I do it in C++. I select every row whose entity_type is not 'category', since categories belong to no account. For an 'account' row the account id is its own client_id; for any other row I parse the payload with QJsonDocument and read "account_id". I collect the rows first and update them afterwards, one statement each, keyed on (user_id, entity_type, client_id). Issuing updates while the select is still iterating could conflict with it. If the payload is malformed or lacks the key, the row gets an empty string, the same as the default, so the migration still succeeds.

To run the backfill I add an `afterStep` hook that `apply` calls after a step's statements and before it records the version. A failed backfill then leaves the version unrecorded. I tie it to version 3. This assumes versions count from 1 in list order, which I should confirm in `apply`. The hook fails if the select failed, even when it returned no rows.

Tests should migrate a database that holds version-2 sync rows of each kind: an account row, a transaction whose payload names an account, a category, and a row with a bad payload. After the upgrade the test checks each row's account_id and that schema_version reads 3. It should also check that deleting a user cascades through group_members and account_shares. Running apply a second time should change nothing.